On the practice screen, keyboard users can't get from the word list to the recorder. Tab only moves between cells of the list, and there is no key for hearing the teacher, recording, or hearing yourself. Tab should leave the list for the recorder. Ctrl+T, Ctrl+R and Ctrl+Y should work even while the list has focus, and the button tooltips should show these keys.

In the PracticeScreen constructor, listView->lvw is a QTableView. I believe a QTableView keeps Tab for itself by default and uses it to step from cell to cell, so focus never reaches the recorder's PictureButtons. The tooltips on imgHoverPlayTeacher, imgHoverPlayLearner and imgHoverRecord come from uiText and nothing more, so a user has no way to learn any shortcut. I'll call setTabKeyNavigation(false) on the table, with a comment, instead of writing a key filter or my own focus chain. Arrow keys should still move between rows, and Tab then follows the normal focus order. For the tooltips I'll add " (Ctrl+T)", " (Ctrl+Y)" and " (Ctrl+R)" after the translated text. That leaves the existing uiText keys and their fallback strings as they are.

The shortcuts have to be set up outside this screen, probably near the recorder or its buttons. They need a context that fires while the list has focus, and I still have to check where they live. A shortcut on a disabled button must do nothing. Ctrl+Y should not play before anything is recorded, and Record should not start when no row is selected. A shortcut must not change the selected row either. A test should pin down several things. Tab takes focus out of the list, and Tab from the teacher button lands on Record. Ctrl+T and Ctrl+R each click once with the list focused, Ctrl+Y clicks nothing before a recording exists, and the selection stays put. It should also check that clearing the selection disables Record.